Two tests for cargo_metadata with output_file both set up the same fake-cargo server, wait for cargo to start, meddle with the working directory and then release cargo. One test moves the output's folder out of the crate. The other replaces the whole working directory with a link pointing outside. The copy-pasted setup is a maintenance burden, and the two cases belong together. Fold them into one test that runs the metadata call twice against a single server, once per meddling scenario. Keep the exact error texts and the checks that the moved or carried-along folder receives nothing.

Right now MetadataFollowsNoFolderMovedOutDuringTheRun and MetadataWritesNothingIntoAWorkingDirectoryReplacedDuringTheRun each build a TempDir outside, a TempCrate and a script that outputs an empty package list and then waits for a "go" file. Each starts a ToolServer pointing CARGO at fake_cargo. Each then polls until script/"calls" exists, does its meddling, writes "go", and reads the answer. The only real differences are the meddling step and the assertions that follow it. The crate contents differ slightly too: the second test seeds "sub/.keep" so that "sub" exists.

My plan is one test, MetadataWritesNothingIntoAFolderMovedDuringTheRun, with a local lambda run_while(run, meddle). It removes "go", sends the call, waits for cargo to start, runs meddle, writes "go" and returns the received answer's text. The catch is that the existence of "calls" is a valid signal only the first time. On the second run the file is already there. So the wait has to count the runs: I count newlines in read_file(script/"calls") with std::ranges::count and wait until the count reaches the expected run number. This assumes fake_cargo appends one line per invocation, which is probably true given how the file is used, but I should confirm it in fake_cargo. Removing "go" first matters as well. Without that, the second cargo would see the file the first run created and go straight through before the meddling happens.

An alternative is two servers in one test, or keeping a shared fixture. But the tests only differ in what they do to the filesystem mid-call. Reusing one server and crate also shows that the second case still holds after the first has already run in the same session. For this to work the crate needs a "sub" folder again for the second run. The first run moves "sub" to outside/"moved", so a fresh one must appear before the second call. The existing "sub/out.json" is "earlier" in the first run. In the second run I rename the crate away, move away/"sub" to outside/"sub", and symlink the crate path to outside. Hmm, after the first rename crate/"sub" no longer exists, and the second meddle moves away/"sub". Would that fail? The first test's final assertion even checks that crate/"sub" does not exist. So presumably the server, or something else, recreates the folder, or the path resolves when the call starts. I need to check how the second call's "sub" comes to exist before I rely on this. If fs::rename throws, the test fails loudly rather than passing silently.

The wait uses EXPECT_EQ on the run count instead of ASSERT_TRUE, because ASSERT cannot return from a lambda that returns a string. A timeout then records a failure and carries on to the receive, which also has its own 60-second bound. That is acceptable.

For assertions, the first scenario keeps the error text about the folder being moved or replaced, "earlier" still sitting in outside/"moved", that folder holding exactly one entry, and crate/"sub" gone. The second keeps the working-directory error text naming crate.path(). Its emptiness check becomes fs::is_empty(outside/"sub"), since the folder no longer carries a .keep file. Cleanup removes the symlink and renames away back so that TempCrate can delete it.

I also need <algorithm> for std::ranges::count and <functional> for std::function. The old separate test is deleted. The comment above the test is extended to describe both scenarios.